A Complete Search on a FAT12 volume, such as a small camera card, does nothing useful today. The drive list offers the card as FAT16, but the disk recognises FAT12 and derives no geometry for it: no cluster count, no root location, no start of the data area. The search then rejects the volume as an unknown file system. Users cannot recover a photo they deleted from such a card. The search should at least run its raw pass over the card's clusters, find a deleted JPEG where it lies, and read it back whole.

Right now `CLogicalDisk::Recognise` reads the FAT boot fields only for FAT16 and FAT32. A FAT12 volume keeps `FatEntryWidth` at 0 and `ClusterCount` at `kNoClusterCount`, and nothing tells the raw pass where clusters sit. `CompleteSearchLogicalDisk` then fails `IsSearchable` and returns -3. The existing recognition test asserts this state for every kind other than NTFS, FAT16 and FAT32, which includes FAT12.

I want FAT12 to share the FAT16 data-area layout. `FatSize` comes from offset 0x16. `RootLocation` is the reserved sectors plus `FatCount` times `FatSize`. `FirstDataSector` is `RootLocation` plus the root entries times 32, divided by the sector size. The cluster count comes from 12-bit entries, `FatSize * SectorSize * 2 / 3`, capped at 0xFF6 (4084 data clusters plus the two reserved entries). I leave `FatEntryWidth` at 0 on purpose. Reading a 12-bit table, with entries that straddle bytes, would be a separate piece of work, and the raw pass does not need it. A zero width also keeps every folder walk, chain and table-based rating off the volume. Calling the volume FAT16 would be the simplest option, but it is wrong: the cluster count and any table read would both be misread.

Other code has to follow. The engine takes FAT12 as raw-pass only and skips the FAT disk scan, and `IsFat` counts FAT12 so its clusters are read. In the recognition test I keep the width and MFT-size checks for the non-FAT kinds, since FAT12 still has none. The `kNoClusterCount` expectation should apply only to Unknown, because FAT12 now gets a count.

I also add a FAT12 geometry case with two FAT sizes. Three sectors gives 1024 clusters, under the cap. Thirty-two sectors would give far more, so the cap of 0xFF6 has to hold. The case should pin down `FatEntryWidth` 0, the root location, the first data sector, and `Size` clamped to the 40-sector volume inside the 64-sector image.